Today, an address text that fills its field with no terminator, such as a 40-character Name2, goes through export and back in through import unchanged. The check already counts such a record as a fault, yet import stores it again. Import should refuse any text longer than the field allows, in the same way for every store. The message should give the line and the field, and nothing should be written. Export should still give such a text out in full, so the user can see it and fix it.

The round-trip test in AddressToolHardeningTest fills Name2 with 40 'N' and Verwendung with 28 'V', with no terminator, and expects the record to come back from export and import byte for byte, all but the numbers. That expectation builds in the very acceptance I want to stop. Import now measures each text against the per-field maximum (39 characters for Name2) through a shared check, so every store refuses the same input with the same message. With that rule, this fixture can no longer pass.

I'll keep the round trip but move it to the longest legal texts: 39 'N' plus a NUL for Name2, and 27 'V' plus a NUL for Verwendung. That still tests the boundary. Dropping the round trip, or leaving the overlong fixture and loosening the comparison, would lose the proof that legal maximal texts survive exactly.

The overlong case gets its own step after that. I put 40 'N' back into Name2, write the file, and confirm export still succeeds with the whole text. Then I import that CSV into the other folder. The test pins down exit code 2 and the message "Zeile 2, Feld Name2: Der Text ist länger als 39 Zeichen.", which names line and field. Line 2 is probably because the header takes line 1. The store's own message is Latin-1 and counts addresses, while the tool's is UTF-8 and counts lines, so I match the UTF-8 bytes. The other folder's formadr.dat must still equal `again`, which shows the refusal comes before anything is stored. Finally, the program folder is reset as before.